The viewer can open a calibration file, but it has no way to make one from a scanned or downloaded map image. Users need to pick an image, calibrate it in the viewer against places from the database, and see the result as a map straight away. The same should work from the command line, as `--calibrate IMAGE`, so that scripts and tests can reach it. A bad image should give a clear error.

main takes its option list from the QCommandLineParser. Db, Calib, GoTo, Measure and the others are applied to TViewerWindow inside a try block, and failures go through Fail. There is no entry point for calibrating an image. The window side gets a CalibrateImage(ImageFile, Error) method that opens a separate TCalibrateWindow, returns null and fills Error when the image cannot be read, and opens whatever is saved through OpenCalibration with FitMap. GoTo's name lookup is split out into FindPlace, so the calibration window can resolve typed place names to coordinates without moving the main map. In main I add a `--calibrate IMAGE` option next to the File menu action. It goes into P.addOptions and is handled after Measure, so any database given with --db is probably open first and place names can be resolved.

I call W.CalibrateImage directly and turn a null result into Fail(Error). A missing or unreadable image then ends with a non-zero status, as the other bad arguments do, instead of a silent empty window. The QString Error sits inside the try block and is declared there for the call. A test should check two things. An unreadable path should exit with the image error. A valid image should open the calibration window, and after a save the new map should be shown.